When a report or report module template is loaded and a component's name already belongs to another component in the root, both the report template and the module template resolve the clash with the same block of renaming code, copied into each. That duplication invites drift. The base template should handle the clash once, and behaviour for both should stay as it is.

Today TppReportTemplate::ReaderSetName and TppReportModuleTemplate::ReaderSetName each call the base TppTemplate::ReaderSetName. Then each repeats the same steps. It checks that the reader's owner is the template's Root and that the name is non-empty. It looks for an existing component with that name that is not the one being read. It marks a TppCommunicator with ppRenameWhileLoading and pushes the old name and the component onto the rename list. Last, it replaces the name with a unique one. The only differences are which object supplies GetUniqueName (m_report or m_module) and that each bails out when that object is null.

I'll move the shared body into a protected, non-virtual helper on TppTemplate. It takes the namer as a const TppCommunicator reference. The null checks on m_report and m_module stay in the subclasses, because only they know their own namer. I considered making the helper virtual, or letting it fetch the namer itself, but passing the namer keeps the base ignorant of reports versus modules. Inside the base the helper can use m_renameList directly instead of going through RenameList(). The header needs a forward declaration of TppCommunicator, and the .cpp needs the Communicator include so the dynamic_cast compiles. Tests should check several cases. A clashing name should get a new unique name and be recorded in the rename list with the original name. A non-clashing name, an empty name, and a reader owned by something other than Root should all be left untouched.